When the keyring answers once and is then locked, turning off keyring passwords treats every entry that reads as missing as a truly missing password, so the file can end up without the passwords. A locked keyring should make turning off fail, keeping the setting and the file unchanged.

Today Fetch asks Answers() only when a read comes back NotFound. Answers() probably caches its result in g_state, so once the keyring has answered, a later lock goes unnoticed: every read is NotFound, Answers() still says yes, and MovePasswordsToFile fills profiles as if they had no passwords. Checking with a write on every miss would cost a write per entry, so I add Recheck(), which drops a cached State::Answers back to Unknown. MovePasswordsToFile calls it right before FillFromKeyring, the step that would take a missing entry for a missing password, and the header comment explains when to use it.

In Fetch I note whether the state was already Answers before the read. A NotFound is trusted only then. Otherwise Answers() decides: if it fails, the result is Unavailable. If it succeeds, its write may have brought up an unlock prompt and opened the keyring, so I read the entry again rather than return the first NotFound. A test locks the keyring after turning the option on, then checks that turning it off fails, KeyringPasswords() stays true and the file's hash is unchanged.